The quick-add drug list on the resident form is filled in one go from the name search. With a large catalogue, the user should be able to reach every drug whose name starts with what was typed. Pressing Down, or scrolling, should keep going past the rows already read until the last match, and Enter should add the drug on the row reached. The list should still open fast, reading more of the search only when the user actually moves toward the end.

Today lookupDrugs clears the drugs grid, calls drugsStartingWith on the typed text, sizes the grid to the result, writes each row with setGridRow and puts the cursor on the first name cell. In drugKeyDown, Up and Down move with quickAddRowAfter over drugs->rowCount(). So the grid only ever holds what that single call returns, and nothing reads past it. I want the search read a page at a time: fetch the first page, and read the next one only when the user reaches the last row read.

ListModel already reads texts lazily in batches for search results. I'm giving it a paging hook, a More callback that takes the last id read and returns the ids that follow, plus canFetchMore and fetchMore. A QTableView then asks for more pages on its own while scrolling. drugs becomes a view over a quickAddDrugs model. lookupDrugs reads the first page for the prefix from id 0. It hands on a continuation only when that page came back full (quickAddPageRows long), since a short page is the whole list. The keyboard path can't rely on the view scrolling, so Down on the last row calls fetchMore before quickAddRowAfter picks the target row. The form's header has to change to match. The take-lines grid stays a widget grid, so the test comment about grids holding their own items should no longer mention the quick-add list.

There are some edge cases. If there are no matches, nothing is selected and there is no continuation. A full last page leads to one more read that returns nothing, which ends the list. A page can end partway through a text batch, so that batch has to be read again. Tests should cover paging in ListModel, including pages that end inside a batch and how many pages are read. They should also cover the form: with quickAddPageRows + 5 matches, pressing Down repeatedly reaches the last drug, and Enter adds it.